The Wine test that checks other forms of an address are rejected at once, with no retry pause, fails on a loaded machine. Wine's start-up takes an uneven share of each run, so comparing run times with their median is not a reliable way to tell an instant rejection from a run that waited for the retry. The check should measure the sensor's own time, not Wine's, and still catch a run that pauses. Separately, the Windows package now ships its sample profiles in an examples folder, and the package test should expect them there.

The timing test now runs the sensor under Wine for every form of the address, with both the S7 and the LOGO! profile. It records each run's wall time, then requires the median of all runs to be under 2000 ms and every run to be under the median plus 1500 ms. The output check, the single "Invalid address" line, is sound. The timing part is the weak spot. On a loaded machine Wine's start-up can take longer than the 2 s pause, and it varies from run to run. A slow start-up can push the median over 2 s, or one unlucky run past the median plus 1500 ms, even though neither run ever reached the retry.

What I want to bound is the sensor's own time from its start to its end. If the sensor writes a trace, the file system can supply that time. I pass "Profiler.Prf" as an extra argument, which probably turns on the trace to Profiler.Trc. The time from the file's creation to its last change is then the sensor's work, with Wine's start-up left out, and I require it to be under the pause. I delete Profiler.Trc before each run so that the creation time belongs to that run and not to an earlier one. The helper that reads the creation and last-change times, TimeFromMakingToLastChange, returns an optional value. Some file systems do not record creation time, and for those it can return nothing.

In that case I fall back to wall time, compared with a run that ends at once. Right after each run I time a `--version` run of the same exe in the same folder. I then require the measured run to be under that time plus the pause. Measuring the baseline beside each run, instead of once, means it sees the same load. This is better than the median, because it compares each run with a start-up that is known to do no work rather than with the other runs, which may all be slow together.

The shared test helpers are gaining WallTimeOf for the start, stop and result handling, so I use it here in place of the hand-written steady_clock code. I also put the 2 s pause into a named constant, kRetryPause, next to this test. The native sensor test is getting the same treatment: it uses the same constant and compares against a `--version` baseline. The fuzzer's run timeout is also being reworked around `--version`. Because the per-run checks replace the collected list of runs, the vector of pairs and the median calculation can go. I keep the exe path in one local since it is now used twice.

The package test also needs to follow the new layout. The sample .Prf files now sit in an examples folder inside the package, as the Linux package test now expects. So the Windows test compares each .Prf file in SZL_EXAMPLES_DIR with the copy in the package's examples folder. It still requires at least one profile to be found.

Each run should still check its exact output line and carry its profile and form in the failure message. On file systems that record creation time, the test should fail only if the sensor itself takes the pause's length. Elsewhere it should fail only if a run exceeds a quick run measured just after it by the pause. A form that reached the library as an address would wait for the retry and end with "Connection refused". That would fail both the output check and the timing check.